The range-rule claim logic decides twice whether a trial call can be made. Before the simulation runs, it checks tile counts and ranks itself. The simulation then places the call on a hand already stripped of honours and out-of-range ranks, so it checks the same things again. Those two sets of checks can drift apart.

The range rule should say only which calls the rules allow, meaning the chow gate plus the pung. The simulation alone should decide whether the tiles are there. Claim results must stay the same. The chow-case selection in the range decision is also hard to read and should be easier to follow.

Today `decide_simulated_call` builds an `Around` over `g_hand_counts` and fills `TrialCalls` from `chow_possible` for offsets 2, 1 and 0, plus `c(0) >= 2` for the pung. `chow_possible` requires the lowest and highest ranks of the chow to fall in the rule's range, and the two non-discard tiles to be held. The same function then builds `StrippedTiles`, which marks every honour and every suited tile outside the range, and hands both to `decide_single_improving_call`. The stripping already removes what the range test forbids. So the pre-check repeats what placing the call on the stripped hand would find out anyway.

The cause is that `TrialCalls` was meant to carry "the calls whose own conditions the rule found met", counts included. I want it to carry only what the rule permits: the chows only when `may_chow` holds, and the pung always. A call whose tiles the stripped hand lacks is then simply not tried. `place_call` already returns false when a used tile is missing from the hand. So I pass `{chow, chow, chow, true}` and delete `chow_possible` along with the `Around` it read. The general `trial_calls` gets the same treatment.

There is one gap. A chow at the edge of a suit reaches ranks that do not exist: a discard of rank 2 taken as the highest of a chow asks for a rank-0 tile. The `in_range` checks in `chow_possible` used to catch that. After the change, `place_call` has to turn such tiles away itself. It must reject any used tile whose suit differs from the discard's, or that is not a playing tile, before it marks a slot. I need that in `place_call` first, or an off-suit tile that happens to be held could let a bogus chow through.

For the pung, `c(0) >= 2` is the same test as finding two copies of the discard in the hand. The discard's rank is presumably in range whenever this path runs, but I still need to look at the callers to confirm that. In the general `trial_calls`, the honour pung stays limited to exactly a pair, because that is a rule condition, not a count check the simulation could replace.

Separately, `decide_range` has the edge case and the loop over `rule.chows` inlined, each with its own `decide_claim`. I am pulling that into `leftover_chow_case`, which returns a shape and a case number, with shape 0 meaning none. The edge case stays number 0 and reports shape `M`, and the listed chows are numbered from `first`. The caller makes a single `decide_claim`, still only under `may_chow`. I am also renaming the loop variable that fills `fitting` from `r` to `rank`, so it no longer reads like the `Around r` built right after. The `base/ai_record.h` include looks unused here, so I am dropping it and adding `<utility>` for `std::pair`.

Tests should cover several cases. A chow whose neighbour tile is held but lies outside the range must not be claimed. A discard at rank 1 or 2, where the chow would reach past the suit, must never produce that chow, even when a tile with the neighbouring code is held. A pung with only one copy held must be refused. The rule's reason codes must come out unchanged in `decide_range`: the edge chow with case 0, each listed chow with `first + i`, the pung shapes, and the fallback pung with 10. Runs from a seat other than the one `may_chow` accepts must make no chow trial at all.